When a paper and its answer key are saved together, each file is renamed into place one after the other. If the program is killed, or a rename fails, between those renames, the folder holds a new paper next to an old key, and nobody can tell. The save should never leave files from different saves side by side. A half-finished group should be completed with the new files the next time those files are saved, and also when the program starts. Any error message should say truthfully what became of the other files.

Today replaceFilesContents writes and syncs every temporary first, then calls commit on each in order. Each commit is one rename. A rename failure drops the temporaries not yet used, but the files already renamed stay new and the rest stay old. A writer killed between two renames leaves the same mix with no trace of it. The message from commit only speaks of that one file through outcome(file.oldExists), so it says nothing about the others in the group.

Each rename is atomic, but I cannot make several renames atomic together. What I can control is what the folder shows at every moment, and whether the next writer can finish the job. Once all temporaries are complete, I write a record beside the first path, "<first path>.tess-pair". It lists each temporary and its target, percent-encoded, and it is written through replaceFileContents, so it lands whole or not at all. After that I remove the old versions of every file except the first, then rename the new files in, first one first. At every step the first file stands only beside files of its own write: old with old, old alone, new alone, then new with new. Recovery goes forward rather than back. The temporaries were synced before the record existed, so finishing is just repeating the same unlinks and renames, which avoids keeping backups of the old files. A group of one needs none of this and commits directly, and an empty group does nothing.

The record is the one thing that moves files on a later run, so readRecord has to be strict. It checks the header line "tess-pair 1", exactly two fields per line, an absolute target, and a temporary that is the target plus ".tess-" and six letters or digits. Anything else counts as no record. The record is read without following links and capped at 64 KiB. If a link sits where the record should be, I unlink it so the next record is not written through it. On recovery I only unlink a target whose temporary still exists, and only rename temporaries that are regular files. That way a second run after a partial recovery does no harm. The ".tess-pair" suffix does not fit removeLeftovers' six-character pattern, so those sweeps never take the record for a temporary. If a rename fails mid-group, I drop the remaining temporaries and the record, and the message passed to commit says the other files' old contents were deleted so that old and new are not mixed. I also sweep leftovers beside the canonical path when the given path is a symlink.

Before writing, replaceFilesContents calls finishInterruptedWrites for every path, so a stale group is finished before a new one starts. A folder-wide variant scans for record names at start-up. Something still needs to call it with the folder where the teacher last saved; that wiring is elsewhere and I need to check it.

Reading the record needs a reader that takes only regular files: no following links, no blocking on a FIFO, and a hard byte limit. I'm adding readRegularFile, returning FileRead, to the public header, since picture reading elsewhere probably wants the same guarantees. The header comment and WriteStage also change, with Recorded, Cleared and Settled added. The record is written with the probe cleared, so a test's stop at a stage always refers to the group's own files.

Tests should stop the writer at each stage, probably by leaving a child process from the probe. Each time, the folder must never hold a new first file next to an old later one, and a following finishInterruptedWrites must leave every file new and the record gone. A forged or malformed record, a record that is a symlink, and a temporary with a wrong suffix must move nothing. readRegularFile should report NotAFile for a link and a FIFO, TooLarge past the limit, and Missing for an absent name.